The "Prova" button on the Archivi screen tries the server typed in, but it goes through the full connect, which creates the archive tables in an empty database. A test should create nothing. It should also tell the operator when the database is reachable but still empty, since the tables only appear at first start.

Today `Server::connect()` opens the connection and then calls `ensureSchema()`. That call creates the schema in an empty database, so a trial from the Archivi screen leaves tables behind on a server the operator has not chosen yet. I want a separate read-only entry point. It opens the connection and first asks whether `lunaresca_schema` exists at all. If it does not, it reports success and sets an `empty` flag. If it does, it reads `max(versione)` and judges it the same way `ensureSchema` does. To keep those two judgements identical, I'm moving the "newer than this program" and "no recognisable version" messages into a static `versionProblem`, and both paths use it.

The flag pointer may be null, so the probe checks it before every write. The probe clears it to false up front. Errors come back as text from `ArchiveError`, the same as in connect. The screen then needs a third message for the empty case. Tests should cover four cases: a ready database with tables, an empty one, a missing database and an unreachable server. After an empty trial, a second probe must still report the database as empty.